When a component such as a driver fails to load, the error dialog shows only a generic message with the source file and line. The loader's actual reason, for example a dynamic loader error or a refused file, is lost. Operators need that reason in the dialog, shown once, under the location.

Today ShowError builds "<message> \n Файл: <source> \n Строка: <line>" from whatever SetLocation stored. Nothing carries the cause the failing step already knows, so a dialog like "Can't load a driver" leaves the operator guessing. I'm giving the error report a detail string, set through a new SetDetail, that the next ShowError appends as "\n<detail>" after the line number. ShowError then clears it. The alternative is to fold the reason into the message text at each call site. That would mix the cause into the headline and put it above the location instead of below.

Clearing after one use matters. A later, unrelated error at the same location must not repeat a stale reason. The test pins this down. It sets a location and a detail, shows the same error twice, and expects the detail line only in the first text, with the second text back to the plain three-part form. The loader call sites that should set the detail still need a look.